Each real-archive fixture is currently covered by two near-duplicate tests. One extracts through the file-path convenience call at the default memory budget. The other re-opens the archive with no whole-folder memory allowed. Together they extract every archive twice and repeat the tree comparison.

I want one test per archive that states the rule directly. Archives whose folders stream must extract fully with zero whole-folder memory. The other archives must be refused at zero, leave the target empty, and then extract correctly into that same target at the default limit.

Right now `ExtractToIdenticalTrees` calls `extractFile` on the archive path and compares the result with the expected tree. `OnlyFoldersThatCannotStreamNeedTheWholeFolderMemory` opens a `QFile` and calls `extractArchive` with a limit of 0. It expects the return value to equal `GetParam().streamed`. Then it compares the snapshot either with the tree or with an empty snapshot. For streamed archives the second test already proves full extraction, so the first test adds nothing. For the others, neither test checks that a refused run leaves the target directory fit for a later successful extraction.

I'll merge the two into one test. For a non-streamed case it first opens the archive, expects `extractArchive(..., 0)` to fail, and expects the target to be empty. It then opens a fresh `QFile`, because the first handle's position has moved. It extracts at the normal whole-folder memory limit into the same `QTemporaryDir`. A streamed case goes straight to extraction with a limit of 0. Both paths end with the same check: `ASSERT_GT(expected.size(), 5u)` and snapshot equality.

This needs the default whole-folder limit to be reachable from the test under a public name. I still need to check whether the header exposes it or whether `extractFile` only uses it internally. If it isn't exposed, the header has to change too. I'll call `extractArchive` directly, not `extractFile`, so the budget is explicit in both branches. I'm also reordering the `<string>`/`<vector>` includes alphabetically while I'm here.